Several runtime classes hand-manage Linux file descriptors alongside a QSocketNotifier. These are the termination self-pipe, the clock-change timerfd, the wall alarm and the coroutine sleeps. Each one repeats the same create, notify, delete-notifier and close sequence, and some have error paths where a descriptor must be closed by hand before throwing. The wish is for each descriptor to be owned, watched and closed in one consistent way. Cleanup should then follow from ownership rather than from per-class destructors, and leaks or wrong ordering on error paths should stop being possible.

Today TerminationSource keeps a raw pipe_[2] and a QSocketNotifier pointer. Its destructor restores the three previous sigactions, clears signalPipe, deletes the notifier and closes both ends. ClockChangeWatcher, TimerfdWallAlarm and the SystemClock sleep helper each repeat this pattern with their own close calls. SystemClock even has a local TimerDescriptor class that closes by hand before throwing on a timerfd_settime failure. I want one owning type, OwnedDescriptor, with get, isOpen, watch taking a callback and stopWatching. Closing and tearing down the notifier then happen when it is destroyed. I prefer this to just hoisting TimerDescriptor, because every site also needs readiness watching, and folding the notifier in removes the separate delete step too.

In TerminationSource I make pipe2 fill a local array first. The members are only assigned once the call succeeds, so on failure readEnd_ stays closed and the destructor's early return still works by checking readEnd_.isOpen(). The order matters. The destructor has to restore the handlers and reset signalPipe before the members go away. Members are destroyed after the destructor body runs, so the pipe closes only once no handler can still write to it. I'll leave a comment saying so. onSignalled keeps draining the read end and then calls quit.

The header includes OwnedDescriptor.h and drops the QSocketNotifier forward declaration. The explicit destructors in ClockChangeWatcher and TimerfdWallAlarm can disappear. In SystemClock an armedTimer factory returns the descriptor and moves it out. Tests should check that descriptors close when objects are destroyed, including on the throw paths. They should also check that stopWatching halts callbacks, and that a termination signal still leads to quit.